When the relay refuses our token with a 401, all anyone gets today is a bare "something was refused" signal. The signal does not say which transport saw it, which endpoint refused, or which token was refused. A refusal of a token that has already been replaced therefore still triggers a fresh fetch. The backend's token and endpoints also arrive through three separate updates, so a dial can pair a new endpoint with an old token or the other way round. A fresh token also waits out whatever back-off is running. The goal is three things: refusals that say what they refer to, credentials that are applied as one unit, and a new token that takes effect immediately.

Today `DerpAuthQueue` is an `AsyncQueue<int>` with capacity one. Both the WebSocket dial and the QUIC relay client push a plain 1 into it when they get a 401. The consumer learns only that some refusal happened. Token and endpoints reach the client through `UpdateDerpToken`, `UpdateDerpEndpoints` and `UpdateDerpQUICEndpoints`, each taking its own lock in turn. A dial that runs between two of those calls can use a mismatched pair. After a failed dial, `run` simply sleeps with `sleepFor` and doubles the delay up to `maxBackoff`, so a token that arrives mid-wait sits unused.

I'll replace the int with a `RelayRefusal` value carrying the transport, the redacted endpoint, and the token that was refused. The token is there only so the consumer can compare it with the one it currently holds. If they differ, the refusal is stale and no fetch is needed. It must never be logged. I'm keeping capacity one, because one pending refusal is enough for one fetch. The carrier transport gets an enum value now so the consumer can tell it apart later.

Credentials become a `RelayCredential` struct applied through `SetCredential`. Under `cfgMu` it replaces the WebSocket list if the normalized list is non-empty, resetting `wsIndex` and `wsEndpoint`. It replaces the token if the trimmed token is non-empty and different. Then it hands the token and QUIC list to `quic->SetCredential`, which resets its session when either one changed. I considered just calling the existing setters in order, but that is exactly the interleaving I want to avoid. A blank token or an empty WebSocket list keeps the current value, so partial updates still work. When the token is new, I end the live WebSocket connection under `connMu` and push into a new `wake` queue of capacity one. `backOff` waits on either the delay or `wake`, and returns true when woken. In that case `run` resets `delay` to `initialBackoff` instead of doubling it. New WebSocket endpoints on their own don't force a reconnect; they apply on the next dial. A stale wake from a credential set before a successful dial would cut the next back-off short for no reason, so `run` drains `wake` right after `record.connected`.

Refusals should go to a shared queue the embedding layer owns. So `DerpClientOptions` gains a `refusals` pointer, and `DerpConfig` gains a matching `Refusals` field that `Runner::Start` copies across. When it is null the client keeps its own queue. `Runner::DerpAuthFailures` goes away, and the three update methods collapse into `ApplyRelayCredential`. Callers of the old methods probably need updating and still need a look.

Tests should pin down several things. A WebSocket 401 pushes a refusal with `kWebSocket`, the redacted URL and the dialled token, and a QUIC 401 pushes `kQuic`. `SetCredential` with the same token does not drop the connection. A new token ends the connection and cuts an ongoing back-off short, with the delay reset to `initialBackoff`. Blank fields leave the current values alone. A QUIC session resets on an endpoint-only change but not on an identical credential.